The writability probe that runs before a file is replaced or renamed currently tests renameability by moving the file to a sibling name carrying a random ten-letter suffix and moving it back. That can leave the file under the other name if the second step fails. It refuses any name too long to take the suffix, and it depends on a random draw. The probe should never move or change the thing it tests. It should decide from the directory's permissions and the sticky-directory rule. It should report through errno why it refused.

Today WaitReplaceable stats the target. It then waits through WaitWritable for the path to become writable, for directories too, and even when skipOpenTest is set. Next it renames the path to ProbeName(checked) with RenameNoReplace and renames it back. Finally, unless the target is a directory or skipOpenTest is set, it opens the file O_RDWR. The rename pair is the problem. If the first rename succeeds and the second fails, the file is left under a name the user never chose. A name already near the file-system limit cannot take ten more letters, so the probe fails for a file that could be renamed fine. The check also depends on RandomDraw, which is why the tests had to seed the generator.

What a rename or replace actually needs is write and search permission on the containing directory. In a sticky directory such as /tmp, the process must also own the entry or the directory, and root is exempt. I'll check those directly in a small helper, DirectoryAllows. It takes the parent path, or "." when there is none, stats it, and calls faccessat with W_OK | X_OK and AT_EACCESS so that effective ids count. It applies the sticky rule against the entry's st_uid and the directory's st_uid, setting EPERM when that rule refuses. I could have kept a rename test under a safer name, for instance a short fixed suffix, but any such test can still leave debris and still trips on long names. An access check cannot, and the final atomic rename remains the real test anyway.

The entry should be looked at with lstat, so a symbolic link is probed as the link itself, since that is what a rename would move. Making a read-only file writable only matters for the wipe's open test. So when skipOpenTest is set or the entry is a directory, the probe returns true right after the directory check. Otherwise it waits for writability and then does the open. Callers want to know why it refused. I'll preset errno to EINVAL for the dot names, the null target and the early path check. I'll set EACCES when the wait times out, and let stat, faccessat and open leave their own errno. Random.h is no longer needed here.

The header comment on WaitReplaceable and the class description have to say this: errno explains the refusal, and links are probed as links. The tests no longer need SeedRandom.

A test should make a sticky, world-writable directory holding a 250-byte name chmodded 0444 and a file named foreign. The probe with skipOpenTest should succeed on the long name and leave its mode 0444. Run as nobody, the probe should succeed on nobody's own file and fail with EPERM on root's file. After the directory goes to 0755 it should fail for a reason other than EPERM. The directory should still hold exactly two entries at the end.